Status displays are redrawn on every pump turn and every time events run outside the pump. That redrawing is what a turn costs, and it slows long runs. Status should refresh less often: about once per screen frame while the window's thread only waits for the worker, and less often again while that thread is itself working on a page. A long page should still show its progress.

Right now pumpNow calls beforeEvents unconditionally before processEvents. beforeOwnEvents also calls it every time events run outside pump(). So the status displays are redrawn at the full event interval, interval_, which defaults to kDefaultIntervalMs (8). That makes redrawing the dominant cost of a turn. I want a second timer, sinceStatus_, started in the constructor next to since_, and a private refreshStatus that calls beforeEvents and restarts that timer. pumpNow refreshes only when four intervals have passed, because there the window's thread is doing page work and a redraw costs throughput. beforeOwnEvents refreshes at two intervals, exposed as statusDueWhileWaiting, because there the thread only waits and the redraw is free.

I keep the existing hook rather than inventing a second callback, so whatever installs beforeEvents probably needs no change. Callers that wait on the worker might want to use statusDueWhileWaiting; those still need a look. Events still run every turn, and since_ still restarts as before. A test should pin down three things. A pumpNow before four intervals must not invoke beforeEvents, and one at or after four must. beforeOwnEvents must use the two-interval threshold. A refresh from either path must reset the other path's clock.